Converting calendar dates before 1970 to epoch seconds gives wrong results, probably because leap days are not counted back correctly. Archive and session windows can reach back to 1900, so dates from 1900 to 2100 must convert exactly in both directions. 1900 is not a leap year and must be handled as such. Every date should come back as the same date.

The existing checks on CalendarToEpoch only cover 1970 and later (1970-01-01, 2000-03-01, the end of 2009), so nothing tests negative epoch values. My guess is that the leap-day count goes wrong for years before 1970, for example because integer division rounds toward zero rather than down when the year offset is negative. That would put pre-epoch dates off by a day near leap years while every date after 1970 stays right. I want to fix the day count so it is exact on both sides of 1970, and not add a pre-1970 special case on top.

The test should pin exact values: 1969-12-31 at -86400, 1960-06-01 at -302486400, and 1900-03-01 at -2203891200. The last one shows that 1900 is not treated as a leap year. Beyond these fixed instants I want a full sweep. For every year from 1900 to 2100, every month, and days 1 to 28, convert at noon with CalendarToEpoch and back with EpochToCalendar, and require the same year, month and day. Noon keeps rounding at day boundaries out of the result. Stopping at day 28 means the test needs no month-length logic of its own. Inside each month, the times must also step by exactly 86400 seconds per day.